When the disc file behind a simulated drive, or an image's cue sheet, is rewritten while the player holds the drive open, the drive quietly reads the new disc but the player never hears of it. It goes on playing from the old table of contents, so its track addresses, title and state are stale until someone ejects by hand. The drive should be able to tell whoever holds it that a different disc went in, or that the disc was taken out. It should keep saying so until that holder reads the new table.

The holder's own eject is not news. Asking must not count as a request to the drive and must not be logged, because the player will ask on every tick. Real platform drives cannot detect this and should say the question is unsupported.

Today `sync` stats the disc file on every request and builds a `file_id` from device, inode, size and mtime. When that differs from the stored one, or on the first look, it sets `seen`, stores the id, clears `tray_open` and calls `load`. `sim_eject` sets `tray_open`, and `no_disc` refuses when the tray is open or the file is missing. The drive's state lives per path in `drives`, and a `sim_handle` carries only the path. The digital image drive keeps its own copy of `file_id`, `stat_id` and a `tray` struct with `seen`, `open` and a reported id. That is the same logic written twice.

The drive does notice a new disc and resets itself to idle. Nothing records that the reset happened. A handle cannot tell whether the table it read earlier still describes the disc. So the player keeps its cached table and drifts away from the drive.

I want a counter that moves each time the tray sees a new version of the file. Each handle remembers the counter value from when it last read the disc. The question is then just whether the two differ. I considered a "changed" flag on the drive, but the state is shared per path by every handle, so one holder clearing the flag would hide the change from another. Storing a whole `file_id` per handle would also work, but it copies the stat details into yet another place.

Instead I am pulling the tray out into a shared piece, drive/tray.h. It holds the id, the eject state and the generation, and offers a look that reports a new version, an eject and a has-disc test. The sim drive then holds a `tray`. The digital drive's `image_tray` wraps one too, and its "reported" marker becomes a generation number instead of a second id.

Where the handle records the generation matters. `sim_open` sets it after `sync`, so a handle opened after a change has nothing to hear. The toc-header request updates it only after the refusal and no-disc checks pass, since reading the header is what reading the new table means here. The question itself runs `sync` but must not update the handle, or asking would clear the news. It also skips `begin`, so it is neither logged nor subject to refusals.

The tray's eject must not move the generation, because the holder already knows about its own eject. Unlinking the file after an eject is a change (the disc taken out), and the tray's look probably bumps the generation for that like any other change. `load` now reads `dr.tr.id.exists`.

`drive_ops` gains a slot for this question. The platform backend should answer -1 with ENOTSUP, and EBADF once the handle is closed. The digital drive needs its own answer through the shared tray. The player probably has to ask on each tick and treat a change like an eject without the tray opening, letting the poll read the new disc.

A sim test should pin the sequence down. There is no change at first; after a touch the answer is 1 and stays 1 on a second ask; reading the header clears it. The drive's own eject gives 0, and unlinking then gives 1. A fresh handle opened after the file is rewritten gives 0 while the old handle still gives 1. The log should show only the header read and the eject. Player tests should cover a sheet rewritten while playing and changes picked up by the poll while stopped.